When no attribute file exists yet, the game starts with an empty parameter set, while a real device ships with one already in place. A fresh install should start from the shipped template, as the device does, and fall back to a new file only when that isn't possible.

Today loadAttrFile checks whether the file at path exists. If it doesn't, it logs "No attribute file yet" and "New parameter file." and returns AttrLoadResult::New, so nothing is on disk until the horse gets a name. I want the missing-file branch to first copy the shipped template into place and then fall through to the normal read path. That way the template is parsed and logged like any existing file, with no separate parsing route. If the template is missing or QFile::copy fails, the old messages and AttrLoadResult::New stay exactly as they are. QFile::copy carries over the source's permissions, and a shipped file may be read-only. So after copying I set owner read/write, or later saves would probably fail.

I still need to add Paths::attrTemplate() and check that it resolves to where the template is installed. The fresh-game test should check three things. The log starts with the template's "String->" line. The placed file begins with the template's leading bytes. After ticking, the file is unchanged, because nothing is written before the horse has a name.